The imaging library links GraphicsMagick and OpenCV straight into the program. LBase::LoadLibraries initialises GraphicsMagick for every process, and the filter file calls OpenCV directly. So every run pays the start-up and load cost of both libraries, even a run that never decodes a foreign format and never applies a filter. These libraries should load only when an operation first needs them. The average, sharpen, median, emboss and spatial filters should keep their present results. When the libraries cannot be loaded, those filters should fail cleanly: they return kErrorFormatUnavailable, the image is left as it was, and ErrorText explains why.

The filters in this file call OpenCV directly today. Wrap puts a cv::Mat header over the device bitmap's rows. FilterInto makes a fresh image with SameLayout and runs the filter from one wrap into the other. KeepFourthByte then restores the source's fourth bytes of 32-bit pixels. StorageKernel flips a picture-order 3x3 kernel because row 0 of the wrap is the picture's bottom row. The box blur handles even dimensions by averaging four offset CV_32F box filters. Emboss converts to grey and writes the relief into the three colour bytes. Because of all this, the file includes the OpenCV headers, and the program links OpenCV whether or not anyone filters.

The same problem shows up elsewhere. LoadLibraries runs InitializeMagick and sets resource limits once per process, and the load/save file converts Magick images itself. I want both libraries behind one back-end module, opened on first use and reached through a table of entry points: backend::Get() returns a pointer to the Api, or null when the module cannot be opened. This file then shrinks to what belongs to the filters here: parameter checks, kernel construction in picture order, and the spatial table. The actual pixel work goes through api.boxAverage, api.convolve3x3, api.median and api.emboss.

I considered keeping thin OpenCV wrappers here and only making the link lazy. But any cv:: type in this file would pull the library back in at link time. So the interface has to be in terms of CDdb and plain float[9] kernels only. The row flip, the fourth-byte handling and the even-box trick all move into the back-end's filter code. Because they move rather than disappear, behaviour should stay the same, and the kernels stay in picture order, top row first. FilterInto still goes through OnTrueColour, so 1-, 4- and 8-bit images are still expanded and mapped back. The back-end call now returns the status itself, where the old lambda always produced kSuccess after allocating. The no-memory case probably has to be reported from inside the back-end now.

There are edge cases to keep straight. When Get() returns null, FilterInto returns kErrorFormatUnavailable from inside OnTrueColour. I need to check that OnTrueColour leaves the image untouched on a failing status, since the header promises that. The early returns stay ahead of any back-end call. Invalid ranges still return kErrorInvalidParameter, and dim == 1 still returns Unchanged, so those paths never open the module. Median still rounds dim 2 up to 3 and even dimensions up to odd before the call. SameLayout is no longer used here, so I drop the using-declaration.

Other files change with this. LBase::LoadLibraries becomes bookkeeping only, and the limits move into the module's setup. ErrorText for kErrorFormatUnavailable appends backend::LoadProblem() when it is non-empty, so a user sees why the module failed to open. The load/save file routes GraphicsMagick through the module too. The headers for filters, LBase and LBitmap need their comments updated to say the libraries open on first use and name the new failure status. The build files must stop linking OpenCV and Magick++ into the main program; I still need to check those.

Tests should confirm that each of the five filters gives byte-identical output to before on 24- and 32-bit images, including even box sizes and the preserved fourth byte. A 4-bit image should still round-trip to its own depth. Another test should make the module unloadable and check three things: each filter returns kErrorFormatUnavailable, the image bits are unchanged, and ErrorText includes the load problem. Finally, a run that does only parameter-invalid or dim == 1 calls should never open the module.